The Google Benchmark fixtures create a fresh /tmp/quorl-bench-XXXXXX directory for each game and never delete it, so every run leaves temp directories behind. The CLI bench already cleans up after itself. These benchmarks should do the same, with the setup kept in one place.

Right now fullPanel builds its own Game. It makes a directory with mkdtemp on a /tmp/quorl-bench-XXXXXX template, falls back to "/tmp" if that fails, and returns a bare unique_ptr<Game>. When that pointer is destroyed, the directory stays on disk. fullSystem in the tick benchmark has the same copy of this code. The CLI bench has a private Bench struct that does this properly: it creates the directory, resets the game before calling remove_all, and skips removal when the path is the "/tmp" fallback. I'll move that struct out as BenchGame, declared in cli/bench.h, and have both fixtures return unique_ptr<BenchGame>.

Returning the owner rather than the Game keeps the directory alive for as long as the loop uses it. The destructor order, with the game dropped before the directory is removed, is preserved. run and tickOnce hold the BenchGame and work through a raw Game* taken from bench->game. The object stays non-copyable, which is probably why it is heap-allocated. A test should check that no quorl-bench directory is left after a run, and that the "/tmp" fallback is never deleted.